The geo power curve can only run a two-sided test on |ATT|, and negative lifts are rejected. Analysts planning a heavy-up (increase) or go-dark (decrease) test want a one-sided power curve and MDE. The power API should accept an `alternative` of "two-sided", "greater" or "less".

Right now power_curve takes the method, alpha, target_power, lookback and weight bounds. It builds the null ATTs from the prepared windows and passes them, with a closure that assembles the ATTs for a given lift, to curve_from_atts. Nothing carries a test direction, so every curve comes out two-sided. I thread an Alternative through power_curve into curve_from_atts and let the rejection rule work on it there. The header default of Alternative::TwoSided keeps existing callers unchanged, including the refit reference that is used only by tests and benchmarks. That default is the reason I add a trailing parameter instead of a separate one-sided entry point.

Callers also have to pass it: run_power from the request, and evaluate_rows during market selection. Lift validation becomes direction-aware. Less requires lifts <= 0, the other two require >= 0. Tests should check that two-sided results are identical to today's. They should also check that Greater and Less give mirror-image curves on a sign-flipped panel. Whether power_curve_refit should take the parameter too still needs a look, so the bit-for-bit check stays possible for one-sided curves.